The video cycle keeps its own hand-written wait for the measure answer, and its own sequence for taking the answer: copy the words out, read the raw line, draw, tally. The run loop has a second copy of that sequence, and the tests and the fuzz target have a third. These copies already differ in small ways, and every fix to the shared exchange wait has to be repeated by hand in the video code. I want both loops, the tests and the fuzz target to use one answer wait and one way of taking a measurement answer, so they cannot drift apart.

Today `RunVideoCycle` sends `CMD_MEASURE` and then spins in `WaitForMeasureAnswer`. That function checks `rx_flag` against `answeredRequest`. It gives up when `requestCount` moved or `LineTakenOver` reports another exchange. It runs one event pass and measures `tdiff` from `tanswer` or `Timer()`. On time-out it sets the status text and `stop_flag` itself. This is a near copy of `AwaitAnswer` in the exchange code, with one difference: an exchange clicked inside the wait ends the wait, while `AwaitAnswer`, through `AwaitPass`, gives the wait back its clock and its own answer. On an answer, the cycle runs `CopyPPtoMeasurement`, drops the receive callback, flushes both queues, reads the raw blocks, reinstalls the callback, draws the bar graph and curve, and tallies. `PushRUN` repeats the copy, draw and tally with `PlotRAWGraphX8` in place of the curve.

Rather than keep two waits, I give `AwaitAnswer` a `GIVE_WAY` bit. With it set, a taken-over line ends the wait at once with -1. Without it, the wait takes back its clock as before. That means folding `AwaitPass` into the loop, with the take-back part kept as a private helper, and dropping `AwaitPass` from the header and its comment. The video cycle then calls `AwaitAnswer(TEST_TIME_FIRST | GIVE_WAY, nullptr)`. It passes no time-out text, because it still shows "Timeout RS232-Line!" and sets `stop_flag` itself when the result is 0. On -1 it does nothing, and the next cycle asks again. Stop is still not looked at during the wait.

For taking the answer, I add a single `TakeMeasurementAnswer(loop)` with `RUN_LOOP` and `VIDEO_LOOP`. `CopyPPtoMeasurement` moves into it, with its sign handling of the 32-bit size unchanged. The raw-line read, with its callback removal, flushes and the board split for `pcbtype` 0 and 100, becomes `ReadVideoLine` beside the block readers. While there, I decode the block words with `WordAt`. The test fixture and the fuzz target switch to `TakeMeasurementAnswer(RUN_LOOP)` and the new header.

Tests should pin down three video-cycle outcomes. An answer in time draws the curve and counts once. A time-out shows the status text and sets `stop_flag`. An exchange started inside the wait returns without drawing and without stopping. They should also check that an answer landing during the last pass still counts under `TEST_TIME_FIRST`.